The control failure-codes test also checks that a slow answer fits a longer link timeout, which overlaps with the runner's tests where a longer timeout is given. Keep this test to failure codes, texts and the default timeout, and leave the longer-timeout case to the runner's tests.

Today FailuresHaveCodesAndTextsNamingThem walks its cases and checks each failure's code and StatusText. Then it calls control_->setLinkTimeout(2000) and expects Read("SLOW", 1, kLong) to return 0 with the fake clock still at start. That last step tests something else: a slow answer succeeding under a longer timeout. That is probably exercised where the runner's tests set a longer timeout, so here it is a second copy of the same coverage and ties this test to the timeout setter.

I drop the setLinkTimeout call and the second Read, but keep checking that clock_.NowMs() still equals start. The slow case must still fail inside the default timeout without time actually passing on the fake clock. I reword the comment above the test to say the runner's tests supply the longer timeout. I should still confirm that the runner's tests really cover a slow answer succeeding, so the coverage is not lost.